Dragging the block and drawing a framing rectangle on the picture each carry their own copy of the same press/move/release handling and deferred-update logic. They should behave identically and share one implementation, so a fix to dragging reaches both, and the form's preview wiring should shrink accordingly.

Today BlockMover and FramingChooser each install an event filter on the view. Each tracks dragging_, reacts only to the left button, and coalesces moves through Request/Apply with a zero-delay QTimer. FramingChooser also needs an extra finished_ flag so that Apply knows the last request ends the drag. I am moving that machinery into one shared drag helper. It takes steps: owns, place, began, moved and ended. BlockMover keeps a handle to it so it can drop a waiting step when a key move supersedes it, and cancel the drag when MoveBlock fails.

In Form1 I stop wrapping the drawing signal in a lambda that checks the Status and calls ShowUnreadable. I connect it straight to Document::PreviewRectangle. I still need to check how a failed preview reaches the user after this. Tests should cover that a release emits chosen with the normalized rectangle, that non-left buttons pass through, and that a key move cancels a queued drag step.